Opening a book reads its manifest, stored text and bookmark file from disk whole, however large they are. A damaged or huge file can make the program try to allocate far more memory than it has and crash. Each of these reads should be bounded by a reasonable size. A file that is too large, or memory running out, should end the current action with a message to the reader, and the program should keep running.

Today `Library::find` reads `files.manifest` with a bare `m_fs.readFile(path)`. `layOutAgain` does the same for the stored text and for the bookmark file, which it reads under the lock. Nothing limits how many bytes come back. The file system interface is changing so that every read carries a cap. Readers pass a cap with the path, and implementations override a protected `readCapped` that throws `FileTooLarge` when the file's size is over the cap. So each call here needs a cap that fits its file. A manifest is tiny (`kManifestCap`), the stored text can be large (`kStoredTextCap`), and the bookmark list sits in between (`kBookmarkFileCap`). I'm not wrapping these calls in local try/catch. The throw should end the handler, and `Session::run` now catches everything and turns it into a message, including `bad_alloc`.

Edge cases: a missing file still gives `nullopt`, so the existing "Cannot open file" and not-in-library paths stay as they are. `find` still returns `nullopt` for a missing manifest, but an oversized one throws instead of being treated as absent. The memory file system gains sparse files, so tests can fake a huge file without storing its bytes. A test should pin down that a sparse file just over each cap ends the action with the too-large message, and that a file at the cap still reads.